The test that checks every shipped sound file for length and level covers the music pieces, the launch, arrival, lost and siren sounds, but not the bar music, "Hudbabarvstupatd.wav". The bar track is only checked by the loop-restart test. It should get the same length and loudness check as the others, so a wrong or damaged file is caught. While I am in these tests, I also want the MIDI reader and the loop-restart test written more compactly, with their behaviour unchanged.

The data-driven test everyFileSoundsRight lists each file with a row of expected bounds. The launch, arrival and lost rows share the level bounds -22.5, -14.5, -1, 0, and arrival and lost also end in -200. The bar track has no row. I will add a "bar" row with the same level bounds and -200 as arrival and lost. Its length window runs from 18.63 to 20 seconds. The lower bound comes from the loop test, whose comment puts the 821583-frame loop at 18.63 s, so the file can never be shorter than the point the game restarts it from. The new row should prove that the track is at least one loop long and sits in the same loudness band as the launch, arrival and lost sounds.

barLoopRestartsSampleExact currently uses a small run lambda and calls playTrack three times. The sequence is play, render loop − 1500, play, render loop + 3000, play, render head. A loop over the three frame counts, calling playTrack before each render, gives exactly the same order. So the restart comes early on the second pass and late on the third, and the sample-exact comparison after it stays as it is.

In readMidi, the early return on a failed open becomes an empty QByteArray flowing into the parser. The byte lambda already returns 0 for any index past the end. Still, I need to check that parsing zero bytes fails at the header check and yields the same result as a default-constructed Midi. That check matters because the bad-media tests depend on unreadable files being silent. The other test files get similar tidying: helper functions folded into their single caller, and a set insert that reports duplicates directly. None of these changes should alter what any test asserts.